When a benchmark child process fails to launch at all, the failure message reports it as "exit -1000" followed by a dangling colon and no output. That is confusing. A child that never started should be reported plainly as not started, and empty output should not leave a stray separator.

SetChildTime reads the reported seconds from the child's output. If the exit code is nonzero or the value is not positive, it builds a failure reason. A signal gives "signal N" and anything else gives "exit N". It then always appends ": " plus the first 500 characters of the output. Exit code -1000 is probably a sentinel the launcher sets when the child could not be spawned. The current code prints it as a real exit status, and because a child that never ran has no output, the message ends in a bare colon.

I'm adding a third case to the reason, checked after the signal case: an exit code of -1000 reads "not started". The output suffix is appended only when the output is non-empty, so the message closes cleanly after the parenthesis. I still need to confirm that -1000 is exactly the value the launcher uses for a spawn failure. A test should pin three messages: a failed launch produces "child failed (not started)" with no trailing colon, an ordinary nonzero exit still shows "exit N" with the output, and a signal still takes precedence.